Several test sources no longer match the project's formatting rules. Calls and initializers in the image-model tests, the engine tests, the torch bridge tests and the image decoding tests run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets a format check flag files nobody meant to touch. I want these test files brought in line with what the project's formatter produces, with no change to what any test does, asserts or prints, so that future edits show only real changes.

The image-model test file has a handful of statements that are longer than the configured column limit. In the identity and plane-order tests, the style-pack run calls end in `kReplySuccess` on the same long line. `AStyleResultWithoutEdgesIsDeletedAndFails` has the same problem with `kReplyFailure`. `GatesFailInTheirOrder` builds its two-entry style pack on one line. The expected `nn::Mat::from_pixels_resize` call in the square-net test is broken after the `=`, and the rest still overflows. None of this is a bug. It is drift between the sources and the formatter's output, probably because these lines were written or edited without running the formatter afterwards.

I don't want to re-wrap things by eye. My plan is to run the project's formatter over the affected test files and accept what it produces. One spot in `GatesFailInTheirOrder` shows why. The stderr check there is already wrapped by hand inside the string concatenation. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `ends_with("cv::imread " + ... + " failed\n")` expression on one continuation line. Hand-wrapping would leave a layout the formatter rejects the next time anyone touches the file. Letting the tool decide means the files stay stable under a format check.

The same pass touches the other test files. The engine tests get their long `EXPECT_EQ` calls split before the ternary expected value. The `<< "score " << code` streaming moves to its own line. The one-line `for` loops over score and compare codes get bodies on the next line. The `cases` table in `InitStoresTypeAndPathAndFailsTheKindsWithoutTheirPart` only has its column padding adjusted. In the torch bridge tests, the inline `grey` helper becomes a three-line body. The failing-load `cases` list is packed two entries per line.

The image decoding tests get the same treatment: the `if`/`else` on one line each in `picture`, the palette initializer, and the grey-alpha row loop. One result there is ugly. The `tiff` byte array in `withExifOrientation` has trailing comments in the middle of the initializer, and the formatter puts every element on its own line. I'll accept that rather than restructure the array. Changing its shape would risk changing the bytes, and the comments about endianness, entry count and the orientation field still sit next to the values they describe.

The thing to watch is that nothing changes meaning. Every change here is whitespace and line breaks inside expressions, initializers and control statements. The one place semantics could slip is the `for` loops that lose their single-line form. Their bodies are single statements, so moving them onto the next line without braces keeps the same scoping. String literals, especially the stderr texts compared exactly, must come through unchanged. The byte values in the EXIF table must keep their order. I'll compare the token streams before and after, not just eyeball the layout.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. The identity and plane-rotation checks in the image-model tests, the reply codes per engine type, and the torch bridge load failures should all keep passing. After that, the formatter in check mode should report the touched files as clean. Other files in the project may need the same pass, and that is worth a look separately.